The per-level play state that the core keeps is one large object mixing two kinds of data: the game as recorded (move history, totals, the shown position) and how it is being shown (instant-move setting, animation mode). With these mixed, it is hard to see which code changes the game and which only changes the display, or to reason about either part alone. That state is being split into separate parts, and its header is moving. These benchmarks must keep building against the new layout and keep measuring, checking and reporting exactly what they measure today.

These benchmarks reach into the core through a single `play` member of `CoreState`. `FreshHistory` resets `core.play.history`. `ImportFittingAnswer` and `LoadUrdlInput` report `history.end` as the letters counter, and `LoadUrdlInput` checks `totals.solved`. `PushThenWalk` passes `core->play` to `ParseUrdl` and turns on `instantMove`. `PlayToEnd` and `UndoLongWalk` use the history cursor and end as their loop bound and their check. The header is included as plain "core_state.h".

With the state split, every one of these uses has to land in the right part. History, totals and the shown position belong to the game record, which is now `core.game`. `instantMove` only affects how a move is shown, so it belongs with the view as `core.view.instantMove`. `ParseUrdl` now takes the level and the game record, judging by the other callers being updated the same way, so `PushThenWalk` hands it `core->game`. The include becomes "records/core_state.h" and moves down to its sorted place. I could keep a `play` alias in `CoreState` to spare the callers, but that would hide the very split the work is meant to make visible, so I update the names directly. Nothing else in the file needs to change: the corridor texts, the timing, and the `Redo`/`Undo`/`OnStepTimer` calls stay as they are.

The thing to watch is that no field lands in the wrong part. If `instantMove` were set on something other than the view the animation reads, `PlayToEnd` and `UndoLongWalk` would step through animations and measure something quite different, while still passing their cursor checks. The other benchmark files that set `instantMove` and read `animMode` through `core.view` suggest the view is where the step timer looks. That is probably right, but it is worth confirming in `OnStepTimer`.

When checking the result, I want the benchmarks to build and to skip with an error under the same conditions as before: an import that is not solved, text that does not load, or an undo that stops before the cursor reaches 0. The letters counters should report the same history end as before for the same inputs.